When a --write-set write fails, for example cut short by a full disk, the error names a path inside a hidden temporary folder that is already gone. The message should instead name the place the set was going, such as "m/demo.wav", so users can act on it.

Today writeSetInto catches the filesystem_error thrown by `fill` and rethrows it as a runtime_error with the temporary folder's name replaced by the target. But addEntriesToFolder throws its own filesystem_errors too. moveEntriesIn and putInPlace name the finished holder and the target, and failures in recording the group or renaming filling to finished leak the holder path. A test therefore can only match a regex with a random six-character suffix. The rename-into-place failures also come out with two paths. I want the addition itself to guarantee that no error names the hidden holder. A filesystem_error from `fill` gets its path rebased from the filling folder onto `folder`. Marking the group whole reports "cannot add to the folder" on `folder`. The move failures name the entry in `folder`, or `folder` itself.

With the addition handling filesystem errors, writeSetInto lets them pass through as they are. It still rewrites other exceptions whose message contains the temporary path, since those can wrap a filesystem error's text, and rethrows unchanged if the path is absent. The header comments for both functions need to say this. The cut-short tests for vadrun and parakeetset should pin the exact message naming the real file under the target folder, for example c/parakeet-tdt-0.6b-v3/Preprocessor.mlmodelc/weights/weight.bin. They should also still check that the folder is left as it was.